The parser's statement and expression functions are hard to check against the language. Most carry only a loose phrase, not the grammar rule they accept, and the note on time values says no field keeps a time, which is not the clearest way to describe how that one field treats a time. Also, the parser's field-statement routine and the routine that carries out a parsed field statement share one name, told apart only by namespace qualification. Each parsing function should state its rule, and the two routines should have distinct names. Behaviour must not change.

Today `expression`, `time_value`, `symbol_list`, `field_statement`, `numbered_definition`, `vector_definition` and `definition` are documented, if at all, with prose like "expression, ending at the first token that cannot continue it". I want each to open with its production written out. For example, expression covers NUMBER, unary minus, a binary op and parentheses. time_value takes up to three expressions split by ":". The vector definition takes either a braced field block or "=" with an optional SYMBOL or expression. Then a reader can compare the code with the grammar directly. I'll keep the existing notes beside the productions: that an expression stops at the first token that can't continue it, that several symbols join into one text, and that a time value is only checked. I'll reword the time note to say that the one field taking a time refuses it.

The naming problem is real. The parser has `field_statement(Kind, std::size_t)`, and the action `field_statement(const FieldKeyword&, Form, FieldValue)` lives in `ruz`. The parser's call is written `ruz::field_statement(kw, form, value)`, and it only reads correctly if you notice the qualifier and the differing argument lists. Making the qualifier do this work is fragile and easy to misread. Renaming the action, in both its declaration and its definition, gives each routine its own name. I'd rather rename the action than the parser function, because the parser names follow the grammar rules and should keep matching them.

Other callers of the old action name probably exist and still need a look, since any missed one will fail to compile. No behaviour should change. A test only needs to pin that down: the existing parser and field-statement tests should give the same diagnostics and results as before.